A report's orientation is kept on the shared printer. Composing a landscape report turns the printer that other documents and the print dialog read, and print and PDF export then have to turn it back afterwards. The print dialog also edits the printer's own device, so its choices (output file, page range, copies) stay on it unless they are dropped. The document should keep its own orientation, unchanged by any command. The dialog should still show and print in the document's orientation, including short-edge duplex for landscape, without altering the printer that everything else reads.

Today `compose` stores the loaded report's orientation in `DocumentOrientation`. `print` and `exportPdf` capture it at the start and end with `restorePrinter(o)`, which sets that orientation on `m_printer` and refreshes it. `exportPdf` also sets it on the PDF printer before the job. In `print`, the `QPrintDialog` works directly on `m_printer.device()`. When the user keeps the same printer, `resetDevice()` rebuilds the device afterwards so the dialog's edits do not stay on it. All of this exists because orientation lives on `Printer`, and `PagePrinter::orientation()` simply forwards to it.

That is the cause. The orientation belongs to the document, but it is stored in the one object everybody shares. Every command that might change the printer has to put the orientation back. Anything that reads the printer in between, such as another document's metrics or the dialog, sees it turned by whichever report was composed last. The fix is to keep the orientation in `PagePrinter` and have it ask `Printer` for sheet metrics in that orientation: `deviceCaps(cap, orientation)` gains an orientation parameter, and the old one-argument form keeps using the printer's own. Once that is done, `DocumentOrientation`, `documentOrientation()` and the orientation part of `restorePrinter` have nothing left to do. The remaining refresh becomes `refreshPrinters()`, which rereads the installed printers.

The dialog still has to see the document's orientation. It displays it, and for a landscape document duplex must flip on the short edge. One option would be to turn the shared device temporarily and reset it afterwards, but that is exactly the juggling I want to remove. Instead I have `Printer` build a throwaway device, `jobDevice(orientation)`, configured like `device()` with resolution, full page, copies and title, but turned to the requested orientation. The dialog edits that device, reads its choices through `dialogChoices`, and discards it. Because the shared device is never touched, `resetDevice()` and its else branch can go. To share the construction, `createDevice` and `jobDevice` both go through a `makeDevice(orientation)`, and `applySettings` takes the device and orientation explicitly.

There are edge cases. `jobDevice` throws `EPrinter` when no printer is installed. The existing `hasPrinter()` check before it shows the friendlier message, and the `catch (const Error &)` still covers the throw. If the dialog picks another printer, `setPrinterIndex` switches as before. If the user cancels, nothing on `m_printer` changes, which is the point. `compose` now simply returns `LoadReportFile`'s result.

Some things still need a look. `PagePrinter::setOrientation` must store its own orientation, with or without a printer, and `PagePrinter` needs an `orientation()` of its own for `print` to call. More importantly, the job path behind `prepareJob` and `runJob` has to lay out sheets from `PagePrinter`'s orientation rather than the printer device's. Dropping the `setOrientation` call in `exportPdf` relies on that, and I must confirm it rather than assume it.

A test should cover several points. After composing a landscape report, the printer's orientation and `device()` stay unchanged. `jobDevice(Landscape)` has landscape page layout while `device()` keeps the printer's own. Dialog edits, or a cancel, leave the shared device's copies and output file as they were. `deviceCaps` width and height swap between the two orientations for the same printer.